Choosing an item from a list on the main window runs its handler twice under Wine when the item picked is the one already shown. Wine confirms the choice and then reports the change again after the list closes. The rule should be one choice, one handler run, whether under Windows or Wine, from the open list or with the arrow keys on the closed list. Separately, pressing Enter in a multi-line box should press the window's designed default button, as the dialog keys do, and should not go elsewhere.

Today `Command` handles lists inline. On CBN_DROPDOWN it records the current selection in `listAtDropDown_`. CBN_SELCHANGE always delivers Choose and clears the record. CBN_SELENDOK delivers only when the confirmed item equals the one recorded at drop-down, which is how a re-choice of the shown item gets through. Under Windows the open list sends SELCHANGE before SELENDOK, so a new item fires once and a re-chosen one fires once. Wine sends DROPDOWN, SELENDOK, CLOSEUP and then SELCHANGE. For a re-chosen item, SELENDOK sees "same" and delivers, then the late SELCHANGE delivers again. That double Choose is the bug.

Patching the old bookkeeping to tolerate one more ordering would stay fragile. I'd rather treat CBN_SELENDOK as the one confirmation of a choice, and make CBN_SELCHANGE speak only when nothing confirmed it. That needs two facts per list: whether it is dropped, and which item it last confirmed. So `listAtDropDown_` becomes `lists_`, a vector of a small `ListState`. The constructor initialises it per row instead of with CB_ERR. I'm moving the logic into its own `ListNotification` so `Command` stays a plain switch, and `h` leaves `Command` with it.

The rules are as follows. DROPDOWN marks the list dropped and forgets the confirmed item, so a re-choice of the shown item still confirms. CLOSEUP only clears dropped. SELENDOK, when the current item is valid and differs from the confirmed one, records it and then delivers. SELCHANGE is ignored while dropped, since Windows sends it while the user moves through the open list. Once the list is closed, SELCHANGE delivers unless it matches the confirmed item, and either way it clears the record. The edge cases check out. Wine's late SELCHANGE after a confirmed pick is swallowed. Wine's closed-list arrow keys send SELENDOK then SELCHANGE, which gives one event. Windows' closed-list keys send SELCHANGE alone with nothing confirmed, so that fires. Clearing on SELCHANGE matters so that the next SELENDOK from the keys isn't mistaken for a repeat. The class comment on events should now say one Choose per choice from lists.

For Enter, a multi-line box asks its parent for the default button with DM_GETDEFID. Probably nothing answers that now, so Enter falls through as IDOK. I'll answer in `HandleWindowMessage` with the control id of `window_.defaultButton` and DC_HASDEFID, or 0 when there is none. This uses `kFirstControlId` plus the index, which is how control ids are probably assigned elsewhere; that is worth confirming.

The test should feed raw WM_COMMAND sequences for each ordering: Wine, Windows, Windows re-choosing the shown item, and Wine's closed-list keys. Before each confirming code it sets the selection with CB_SETCURSEL. It should pin down that re-choosing "About" twice opens it exactly twice, and that picking other items shows the matching pane once.